Today, when a caller asks for a checkpoint (either `checkpoint()` or `background_checkpoint()`) while a commit is still under way, the call fails with "Transaction already in progress". That is surprising, because the caller did nothing wrong. A commit in flight is a brief internal state, not an open transaction the caller could close. The request should instead wait until the commit finishes and then run, returning success. Nothing the commit wrote should be lost, and no checkpoint state should be left behind afterwards.

Right now both checkpoint entry points refuse while `txs.commits_in_flight` is nonzero, and the test pins that: it bumps the counter, expects the "Transaction already in progress" message from both calls, and checks that `checkpoint_state` stays `Idle`. The refusal is correct for open transactions, since the test just before this one covers that case. For a commit that is merely between leaving the open transactions and reaching the shared delta, though, it is only a timing artefact. I still need to keep the rule that a checkpoint neither starts nor switches while such a commit runs, because emptying the log then could drop it.

The checkpoint turn already arbitrates this. `CheckpointTurn::take()` returns false while others hold things off, and `turn_wanted` records that a checkpoint is waiting. Rather than add a separate wait-on-commits loop, I add `take_after_others()`, which simply retries `take()` until it succeeds. A caller-requested checkpoint then queues in the checkpoints' turn and finishes once the commit drains. The refusal stays for open transactions. I still need to look at whether the caller-facing paths in the other files call the new method, and whether internal or automatic checkpoints should keep refusing instead.

The test has to show three things: that the caller blocks, that nothing starts early, and that it completes cleanly. For each of the two entry points, I raise `commits_in_flight` and run the call on a thread. I spin until `checkpoint_turn_wanted(state)` shows it is waiting, then assert that it has not returned and that `snapshot_generation` has not moved. Then I drop the counter and join. I expect success, the generation advanced by one, and `turn_wanted` cleared by the turn's destructor. Running the two calls in sequence means the generation goes from i to i+1 each time.